The synchronous I/O watch records and exposes an error code explaining why it could not be set up. Callers probably only need to know whether the watch is running. Drop the error reporting so the class's only promise about setup is whether it succeeded.

The constructor opens the current thread, creates an event, and starts the watch thread through the g_CreateWatchThread hook. Each step runs only if the previous one produced a handle. If m_watch ends up null, it saves GetLastError into m_error, and Error() returns it. That value is only as accurate as every step's handling of the last-error state. The injectable hook is a weak spot: a fake installed by a test may fail without setting any error, so m_error would report something stale. I could try to make the reported error more robust, but that seems to be work on a value nothing relies on, since the reasonable caller behaviour is to check Running() and go on without the watch.

So I remove m_error, the Error() accessor, and its header comment. I keep the sequencing comment, minus its claim about which error is reported. Any callers or tests that read Error() still need a look and must switch to Running(). A test should pin down that a failing creation hook leaves Running() false, and that the destructor copes with partially built state.